The format tooltip code depends on the editor widget just to know which encoding the text is shown in, because that encoding is a type nested inside the editor control. Loading is moving out of the control, so the tooltip should depend only on document-level encoding information, not on the platform widget.

FormatToolTip takes an EditorControl::Encoding, so its header includes platform/editor_control.h only for that nested enum. Loading is being pulled out of EditorControl: the control now takes a load function through ReplaceWithLoad and appends through a LoadSink. Its encoding() accessor returns an EditorEncoding from the document layer, so the nested enum goes away and the tooltip has to follow. It will take EditorEncoding and compare against EditorEncoding::Windows1252, falling back to "UTF-8" as before. I won't keep an alias inside the control: that would keep the widget include in a document-level helper for no benefit.

The defaults for file_encoding and policy stay the same, and the tooltip text does not change. Callers that pass control.encoding() probably compile unchanged, but any that spell out EditorControl::Encoding need a look. A test should check that Windows1252 still reads "Windows-1252" and that UTF-8 is chosen otherwise when the file encoding was not decoded.